Each bank conversion has three entry points today. One is a test that checks the file and gives its key. One reads the file when given a direction character. The third does both in a single pass. That makes three ways to read the same file, and they can drift apart, so the tests have to check that they agree. What is wanted is one reading per bank: given the whole file text, it checks the file, gives the key and header, and delivers the transactions in the right order, or refuses the file. The tests should then exercise that single reading.

Right now the camt.053 conversion has three functions. `test` parses the statement and sets the key. `citaj` takes an unused separator character, parses again and hands over the header and transactions. `testACitaj` does both on one parse. `KonverziaCamt053` registers all three. The TatraTxt and TrustPay tests call `test` and `citaj` separately and pass the separator by hand. The test fake in the shared helper flips the order when `oddelovac == '>'`. The reason for all this is that the caller passes the direction between two steps, so a file can change between its test and its read, and a test exists only to guard that gap.

I am folding this into a single `citaj(riadky, nastavenia, kluc, hlavicka, prijemca)`. It validates the file, fills the key, and works out the order from the file itself. In camt that just renames the former `testACitaj` body and drops the other two, so `Banka` loses its test and its one-pass slot. I could have kept `test` as a thin wrapper, but that would leave two ways to reach a verdict, which is the drift I want to remove. Other banks, the `Banka` struct and the batch code that calls it still need a look. The test fake's `citaj` must now run `test` itself and fill `kluc`. Its failure injection probably becomes a "file changed" kind of injection rather than a plain read failure.

In this test file, the `preved` helper used to compare the old one-pass reader with the shared helper. Now it compares `citaj` on the whole text with `kasamat::test::preved`, and I rename the locals from "jednym" to "celok" to match. The tests should pin these down: the same validity, date plus separator key, header fields and transaction descriptions as the shared path. A truncated file or a file with extra lines must still be refused. An overflowing 64-bit sum must fail the read rather than pass a test first.